The source files are formatted inconsistently. Brace initializers have no space before the brace, continuation lines are aligned under opening parentheses, and trailing comments get one space before the slashes. I want the whole codebase, including this script file helper, brought to one house style so diffs stay clean and reviews focus on substance.

This file, which reads and saves script files and wraps lines as typed blocks, behaves correctly but follows the old layout. ReadScriptFile builds its ScriptFile with a braced initializer written as ScriptFile{...}, and its second argument is aligned under the first argument, just inside the opening brace. AsBlock writes QStringList{...} the same way. The closing namespace comment has one space before the slashes. The same habits appear in the tests and benchmarks, so this is a project-wide style pass rather than a local fix. Editing by hand would drift again, so I am probably applying the formatter's settings everywhere at once.

Nothing semantic changes. A space goes between the type name and its brace initializer. Continuation lines take a fixed indent instead of column alignment, and trailing comments get two spaces before the slashes. The line-ending check on firstLineFeed and the FromUtf8 flag stay untouched. No new test is needed. The existing reader and writer tests should still pass unchanged, which confirms the reformatting left behavior identical.